Several rough edges show up when a product is checked, whether from the command line or through the editor integration. Texts open in an editor are ignored when modules are loaded, so unsaved edits are not checked. An option-override conflict raised by the engine does not say which option it concerns. Some syntax errors reach the reader as bare internal keys. When several choices set a multi-valued option, only the last one is cited. An error inside a multi-line rule statement points at a line in the middle of it. After an evaluation stops with an error, the tree output presents unreached or half-run nodes as if they were finished. Each of these should report what actually happened.

Today `DirectoryAdapter::loadModule` checks for "<id>.rkl" with `std::filesystem::is_regular_file` and builds the source with `ModuleSource::read(path)`, so it only ever sees what is on disk. The session constructor likewise reads the product from the directory alone. I want both to take a set of open texts that stand in for files of the same path. The adapter asks that object whether the path exists and for its text, and builds `ModuleSource` from the path and that text. `Session` gains an `OpenTexts` argument and passes it to `readProduct` and to the adapter. The filesystem include can go. The editor workspace also needs to pass its open documents when it reads the product.

For override conflicts, the engine's default `allowOptionOverride` throws a `ZAMException` whose context can be empty. I will override it, call the base, and catch only the case with code 2, an empty context and a non-null `existing.option`. In that case I rethrow with the same code and info, and with the context set to "module:option" from the entry's option. I don't want to guess at other codes, and I don't want to overwrite a context the engine already gave. Everything else is rethrown unchanged.

For syntax messages I will override `localizeString`. It gives English text for the two keys I know are missing, `SE_extra_input` and `SE_mutually_exclusive`. Every other key defers to the engine. If the engine hands the key back unchanged, it has no text for it, and I return a plain "Syntax error" so the reader never sees a raw key.

Choice citations live in `chosenBy_`. Both `buildValues` and `applyChoice` assign to it, so a later choice silently replaces the earlier one even when the option collects values. I will route both through one helper keyed on the option's name. It replaces the citation when the option is `mutually_exclusive()` or nothing is cited yet, and otherwise appends ", origin". For rule errors, `evaluationError` maps `error.line()` straight through `fileLine`. That line probably lands inside a statement that spans several lines, so I will first map it back to the statement's first line with `statementStartLine` over the module's rules. When the line is not positive, the fallback stays `exclusiveRuleLine`.

The stopped evaluation is the subtle part. `Session` needs a stage: prepared after `prepare` succeeds, then evaluated or stopped depending on whether `evaluate` succeeded. When the engine throws, I will remember `error.node()` as the node where it stopped. Host nodes record progress through the two legacy hooks: the first marks a node started before its rules run, and the second marks it done after its subtree. A node counts as evaluated if it is done, or if it is started and is not the stopping node. A started ancestor has run its own rules, while the stopping node has not finished. The output code then prints "not evaluated", or sets `evaluated` false in JSON, for nodes that were reached but not evaluated, and only when the stage is stopped. A clean run prints exactly as before.

Tests should pin down each of these. A module whose only text is open, with no file on disk, loads and is checked. An override conflict with an empty context reports "module:option". An unknown syntax key yields "Syntax error", and the two known keys get their English text. Two choices on a multi-valued option are both cited, while a single-valued one cites only the last. An error on a continuation line reports the first line of its statement. In a stopped run, the failing node and the nodes after it show as not evaluated, and its ancestors do not.